The tree-model loading tests check the committed triangle totals in their own test, loading fresh models, while a separate test checks that reloading does not accumulate. Nothing shows that the totals stay right when the same model is reloaded, or that the reported triangle count follows the current shadow setting across a reload. I want those checks folded into the reload test so the suite is smaller, each scenario is covered once, and a reload regression in the totals is caught.

Right now TriangleTotals builds two separate models through the load helper, once with shadows and once without. It checks triangleTotalShadowed, triangleTotalPlain and triangleCount against kShadowedTotal and kPlainTotal. ReloadDoesNotAccumulateAndFailureKeepsOtherData then loads the same file twice into one model and only checks triangleTotalShadowed. The two tests overlap. The more interesting case, where one model is loaded in one mode and then reloaded in the other, is never exercised. A stale count or a total that grows on reload could therefore slip through as long as fresh loads are correct.

I will merge them into one test. Before the first loadTreeModel I set model->refined to true, and after it I expect triangleCount to equal kShadowedTotal. Then I clear refined, reload the same file, and expect triangleCount to equal kPlainTotal. After the reload both stored totals must still match their constants. This pins down three things: the count follows the flag at load time, the second load replaces the first instead of adding to it, and both totals are present whichever mode was last used. I am inferring that refined is the model-side switch the helper's boolean drove, so I still need to confirm it selects shadowed geometry in loadTreeModel. The rest of the test stays as it is, including the wind and grass set-up and the broken-row failure path that follows. I rename it to say it covers the totals and keep a short comment saying so.

This matches the tidying elsewhere in the test suite: redundant tests are being merged and exact comparisons written through shared helpers.